This file keeps its own private copies of small text helpers: ASCII lowercasing, case-insensitive comparison, trimming of spaces and tabs, and an all-digits check. Copies like these tend to drift apart. The file should use a single shared implementation instead, and every date and number parse it does must give exactly the same results as before.

Right now the file defines `lower`, `equals_ignoring_case`, `trim_blanks` and `is_digits` next to the day-name tables and `to_number_saturating`. Their behaviour is narrow and specific. `lower` folds only 'A' to 'Z' and leaves other bytes as they are. `equals_ignoring_case` first rejects strings of different length. `trim_blanks` strips only spaces and tabs from both ends. `is_digits` returns false for an empty string. Generic helpers like these probably exist, or are needed, in other parsing code, so I'd rather have one definition than a second copy.

I'm deleting the local definitions so the remaining code here resolves to the shared ones. I still need to check that the shared versions match these semantics exactly. A trim that also strips CR or LF, or an `is_digits` that accepts an empty string, would quietly change which inputs parse. I also need to make sure the include or namespace lookup reaches every call site and that nothing becomes ambiguous. Tests should cover mixed-case short and long day names, values padded with spaces and tabs, an empty digit string being rejected, and non-ASCII bytes not being folded.